The loopback TCP plumbing used by our tests and benchmarks is copied from file to file. The TCP server tests define their own raw client class and a port finder. The configuration-listing round-trip benchmark has another copy of the port finder and hand-rolled connect/send/recv code. The command and job tests pull in yet another client header. These copies drift apart and are tedious to fix. I want one shared client and port helper that every TCP test and benchmark uses, so the copies are gone. No test or benchmark should lose what it checks or measures.

Right now the benchmark file carries its own `FreePort`. It binds a loopback socket, reads back the kernel's choice with `getsockname`, then closes it. `BM_ConfigurationListingRoundTrip` opens a raw socket, connects to `server.Port()`, and on each iteration sends "CFG\x02\x03" with `MSG_NOSIGNAL`. It then keeps calling `recv` into an 8192-byte buffer until a "\r\n" appears, or until `recv` returns zero or less. The TCP server test file has a near-identical `FreePort` and a full `Client` class. The command and job tests include a client header by a bare relative name. There are three or more copies of the same idea.

I will move the client and `FreePort` into the shared test support directory under a `vx::test` namespace. Every user will include it by its support path. The server tests can then use `using test::Client` and `using test::FreePort`. The benchmark can build a `vx::test::Client` on `server.Port()` and skip with "no connection" when `Connected()` is false, as it does today. The destructor closes the socket, so the explicit `::close(fd)` goes away.

The timing trap matters most. The old server-test `Receive(ms)` returns only after a quiet period or when the peer closes: it polls for `ms`, then drops to 300 ms after each chunk. If the benchmark used that, every iteration would measure the idle timeout instead of the round trip. So the shared `Receive` should probably take the number of reply lines to wait for first, with the timeout second. It should return as soon as that many "\r\n"-terminated lines are in. The default should likely be one line, which matches what the benchmark loop did by hand.

The server tests' calls have to move to the new argument order. The joined-writes case waits for two lines, `Receive(2)`. The idle check becomes `Receive(1, 1000)` and should still come back empty. The deactivate test uses `Receive(1, 500)` and must still set `ClosedByPeer()`. Those tests pin down three behaviours: it returns early once the count is met, it times out to an empty string, and it notices when the peer closes. The command and job tests only need their include path updated, though I should check that they don't depend on a `Receive` signature that differs from the new one.